In the tunnel window, picking the short pressurized entrance calculation type and pressing compute saves the project and then only shows "该功能尚未提供，敬请期待！". No result comes out. The type should actually be computed and produce its report, like the pressure, semi-pressure and free-flow types. It should also refuse bad segment input in the same way those types do, for example naming a faulty segment, so users get a real answer or a clear reason instead of a placeholder.

Today `typeRun` maps each calculation type to a `TypeRun` holding a solver, the flow regime the result must match, and a report writer. Only pressure, semi-pressure, free-flow and the discharge curve have entries. Any other type falls to `default`, which I take to be the "not built yet" path behind the placeholder message. The curve entry already uses -1 as its regime, with a null solver and null writer, because `computeTunnelRun` sends it into its own loop and returns early. I now have a solver and a report writer for the short entrance. They live in their own headers and I include them here.

The short entrance is not a regime check. It runs once, and whatever it produces is the answer. So it also needs a "no regime" marker. I am naming -1 `NoRegime` and using it for both the curve and the new `shortInlet` entry, so the sentinel means one thing. In `computeTunnelRun`, once the curve branch has returned, I add a branch for `regime == NoRegime`. It calls `run->solve(s)` once and returns `failed(st)` on a non-Ok status. Otherwise it returns `Done` with `out.after = s`. It never touches `curveRows` or `TunnelDischarge` beyond what the solver itself sets, so the curve table stays as it was. I am not forcing this type through the regime-matching loop, because that would demand a verdict the type doesn't have.

The window test that clicks Opt2(3) currently expects the placeholder text. It has to change so the same bad segment input is reported by name ("第2段为门洞形"), the file still saves, and there is no success message. The curve path should behave exactly as before.